From Python, a Damiao motor object can only be enabled, cleared, driven in MIT mode and put into MIT mode. There is no way to read or write the firmware's configuration registers, such as the CAN ids, the time-out, the control mode, the version numbers and the PMAX/VMAX/TMAX ranges. Users have to fall back to other tools to inspect or tune a motor, or to learn which ranges it maps MIT frames to. I want Python methods that read and write any register in the maker's table, returning ints or floats as each register's kind requires. I also want a way to read the motor's MIT limits straight from the motor.

The native Damiao driver can already read and write registers. Its register table now covers every register from 0 to 36, each with a name, a kind (Uint32 or Float) and a writable flag. The driver also has a read_limits that pulls PMAX, VMAX and TMAX. A separate piece now exposes the table to Python as an IntEnum. The Damiao Python class, though, stops at enable, clear_error, mit_control and ensure_mit_mode, so none of that register machinery is reachable from Python. The job is to add three methods to damiao_methods, written in the same style as the existing ones.

Each method binds its arguments with ROTALINK_SIGNATURE and bind_vector, checks that bus is a SocketCAN transport, then runs the call through on_bus. For the register argument I accept any integer, not only Register members. IntEnum members are ints, so they pass through to_u64 without extra handling. A number that is not in the table has to fail before anything is sent, and it should fail with the driver's own UnknownRegister error converted through dm_err_to_py. That way Python sees the same message the C++ tests check, "register N is not in the Damiao register table". find_register takes a 32-bit number, so I clamp anything above UINT32_MAX to UINT32_MAX before the lookup. A huge number then still misses the table instead of wrapping onto a real register, and I build the error from the full 64-bit number so the message reports what the caller actually passed.

Reading is the simple part. The driver returns a RegisterValue, and I turn a Float-kind value into a Python float and anything else into an int. Writing needs the value converted according to the register's kind. For Float registers I convert with to_f32 and reject non-finite results with a ValueError that names the register number and name, since the motor should not be sent NaN or infinity. The float's IEEE bits are then copied into the uint32 with memcpy, which matches how the table header says Float registers are stored. For Uint32 registers I read a u64 and raise OverflowError above UINT32_MAX, because a plain static_cast would silently truncate. I leave the read-only check to the driver. The C++ test already expects "register 14 is read-only" from write_register with nothing sent on the bus, so duplicating that check in the binding would only risk the two messages drifting apart. The write returns None, and the docstring says that no reply is awaited and that persistence across a power cycle is up to the firmware.

read_limits wraps the driver's read_limits and boxes the result as the existing MitLimits type through new_box(mit_limits_type(), …). The docstring notes that kp_max 500 and kd_max 5 are the frame's fixed gain ranges, not values read from the motor.

I need cmath for isfinite and cstring for memcpy. The Register enum and its module registration are handled in the other file. What I should still look at is whether dm_err_to_py maps UnknownRegister and the read-only error to sensible Python exception types.

Python tests should check the following. An int and a Register member give the same read. Register 37 raises before any frame is sent. A Float register reads back as a float and a Uint32 register as an int. Writing NaN to a Float register raises ValueError, and writing 2**32 to a Uint32 register raises OverflowError, neither of them sending anything. Writing to a read-only register surfaces the driver's message. read_limits returns a MitLimits built from the three floats.